When the program lets go of the mailbox after listing, deleting the marked messages later means logging in again and finding them by unique id. Meanwhile another client may have removed or added messages, and the server may misbehave. The random-fault coverage today only exercises deletion inside the still-open listing session, so nothing checks this path. I want the same promise checked here: an unmarked message is never deleted, whatever the server does. On a well-behaved server, exactly the marked messages that still exist should go. Losing a message the user did not mark is the worst outcome.

The existing deletionUnderRandomFaults case drives deletion in the session that did the listing, so message numbers still line up with what the user saw. The release-after-listing mode works differently. The engine disconnects once the list is read and keeps the headers in a HeaderCache. A later DeleteMarked has to open a new session and match rows to server messages through UIDL. That matching is where a message could be deleted by mistake, and no test covers it.

I'll add a companion case, deletionByIdUnderRandomFaults, with the same shape. It sets up the rig with fast reading, a short tick interval, a HeaderCache in a QTemporaryDir and SetReleaseAfterListing(true). For each seed from 1 to 60 it builds a mailbox of 2 to 13 messages with ids unique to that seed, so cache entries from earlier seeds cannot collide. After ReadMailbox it checks that the engine is no longer connected; otherwise the test would quietly fall back to the old path. Each row is marked with probability one in three, and the marked rows' subjects are recorded. Then another client acts: it removes up to two messages together with their ids and adds one new numbered message. Old positions become meaningless, which is exactly what id-based matching must handle.

The faults target the id lookup and the new session itself. They are a doubled UIDL listing, a UIDL listing missing the line for message k, a doubled first LIST, an extra +OK after NOOP, a dropped connection at the first DELE, a refused DELE k, and a DELE k answered +OK without deleting anything. Half the seeds run with no fault so the clean path is checked as often as the faulty ones. The responder is reset before each seed's listing so the faults only hit the deletion session.

I compare outcomes by subject, not position, because positions shift between the listing and the deletion. After DeleteMarked I wait for idle, wait briefly, and wait for idle again, because a dropped connection or stray reply can cause a delayed follow-up. The first check holds under every fault: nothing deleted may be unmarked. The second applies only with no fault. The deleted set must equal the marked messages still present just before deletion, since a marked message already taken by the other client cannot be deleted again. Under faults I deliberately don't require that every marked message goes. Refusing or silently keeping a message, or dropping the line, can legitimately leave some behind. The user-facing messages are cleared each round but not checked here, to keep the invariant narrow.

One thing in the detached flow needs fixing alongside this. While it re-logs in for a preview, the Delete button should be disabled in the view, so a deletion cannot start on top of a preview session that is still being set up. Other interactions between the preview and delete paths still need a look.

The test should therefore pin down the deletion invariant across randomized mailbox changes and server faults, in the mode where the mailbox was released after listing. A seed and fault number in the failure text make any failure reproducible.